When a date-time picker sits in a dialog with its calendar open, pressing Escape or Return goes to the dialog instead of the calendar. Escape can cancel the whole dialog rather than just closing the drop-down. While the calendar is open, the picker should take those keys itself.

Today the picker's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS no matter what. A dialog's message loop therefore keeps Return and Escape for itself: Return triggers the default button and Escape cancels the dialog, even when the calendar is dropped down. The fix is to add DLGC_WANTALLKEYS only while data->calendar is non-null. When the calendar is closed, the old code goes back, so Return and Escape still reach the dialog as users expect. Claiming all keys at all times would be simpler, but it would break the closed case.

The existing test opens the popup with a posted click pair, and I extend it. With the popup open, WM_GETDLGCODE for VK_ESCAPE should return all three flags. After Key(picker, VK_ESCAPE) closes it, the same query should return only arrows and chars. That pins the flag to the open state and checks that closing clears data->calendar.